When a process dies while holding the master mutex, the next reader of the process shared-memory serial gets a one-time failure. Opening the process memory, growing a section, and a queue reader following a grow all fail outright because of that single failure. They should recover from the one-time failure and go on, and fail only when the serial truly cannot be read.

Today openLocked and copyToNextSection each read the serial from master_->getProcessShmemSerial() once and give up if it returns 0. QueueReader::follow does the same. Zero is no section's serial, so it marks a failed read, and the comments say why: the first waiter after a holder of the master mutex dies is told of the death once. That one failure is expected and temporary, yet it fails a whole open, grow or drain. The caller then has to retry at a higher level. The existing process test spells this out, with the reader's drain failing once before the next drain works.

I'll read the serial a second time when the first read returns 0. I'll still fail if the second read also returns 0, so a persistent failure never gets treated as a serial. In copyToNextSection that check matters most, because a 0 would otherwise name serial 1, possibly a live section. I'm adding only a second read rather than a loop, since the failure happens once and a loop could spin on a real fault. The same two-read pattern goes into QueueReader::follow. The test where the grower dies holding the master mutex should now expect the reader to follow the grow on that same drain, still getting each record exactly once.